Importing a card statement from CSV goes wrong when the file has a single amount column in which charges are listed as positive numbers. The mapping dialog gives no way to say that charges are positive, so the amounts come in with the wrong sign. Users need to be able to set this in the CSV mapping dialog. Their choice should be remembered for files with the same column headers, so repeat imports from the same bank need no fixing.

Today the CSV mapping dialog asks only which column holds the amount, or which two hold credit and debit. When there is one amount column it cannot tell a card export, where charges are positive, from a bank export. The proposal the dialog builds from the file already has a ChargesPositive guess. Nothing lets the user see or fix it, and nothing remembers the answer. I will add a checkbox under the amount rows, labelled through text id 16013. It is shown only when the two-amount switch is off, because credit and debit columns already show which way the money went. Config() forces ChargesPositive to false in that case.

The dialog should not read or write settings itself. It is built from a file name and a messenger, and the storage belongs to the caller. So I will pass it a small pair of callbacks. The first is recall, which gets the header columns and returns an optional choice made earlier. The second is keep, which gets the columns, the chosen value and the proposed value, so the caller can decide what is worth storing. It defaults to empty, so other callers of GetCSVConfig work as before. The import form's DialogCsvMapping now takes the Tdm and wires both callbacks to helpers in csv_layouts.

Edge cases: recall is used only if it is set, and without a stored answer the file's proposal applies. Keep runs only on a completed, single-amount config. Tests should check the box's visibility against the two-amount switch, that a recalled value overrides the proposal, and that keep is not called on cancel.